The KUMO test for a take that times out although the router carried it out is heavier than the behaviour it guards. It builds a whole RouterController with label, salvo and panel stores in a temporary directory just to watch one crosspoint, and its comment tells a story rather than the rule. The guarded behaviour belongs to the driver: after a take times out, the next poll must report the route the router actually holds, even if an earlier poll already saw it. I want the test to check exactly that at the driver level, with the same timeout message, more briefly.

Today the test starts a FakeKumoServer and connects a RouterController whose factory builds a KumoDriver with a 300 ms timeout and a 20 ms poll. It holds the sets for statusId(2), calls take(3, 1), waits for lastError to show the "didn't confirm the route within 0.3 seconds" message, and then waits for state().source(1, 0) to become 3. That final check passes only if something after the failure reports the new route. The controller puts the cell back on timeout, so the driver is what has to send the route again. Routing the check through the controller also pulls in the three stores, a QTemporaryDir and the usage hooks, none of which matter here.

I'll drive the KumoDriver directly through the shared rig fixture the other driver tests probably use, with the same timing. I'll call take(3, 1, 0, …) through the run helper and compare the error detail to the exact message. Then I'll record how many events the recorder holds at that point and wait for a routeChanged(0, 1, 3) among only the later events. That slice is the key point of the test. A poll that saw the route before the timeout already emitted this event, and the bug was that nothing came afterwards, so matching against the whole list would pass even with the bug.

I'm dropping the old checks that destination 1 starts on source 1 and that the status stays connected afterwards. The first only confirms populate, and the second is a controller concern this test no longer exercises. If the connected check matters, it probably belongs in a controller test. The message text must stay identical, since users see it and the controller relays it. Sibling parser tests are being trimmed in the same spirit, so I'll keep the comment to one line stating the rule.